When a local handle's repeat folder has become the handle's own receive folder, for example because a link was retargeted or through a mount, a server-to-local receive goes ahead anyway. The repeat check would then take every message received twice out of the inbox it was just stored in. Such a receive should be refused with 2028 before anything is received or confirmed, so the inbox never loses messages this way.

In server_to_local, the repeat folder only comes into play after the message has been received and confirmed. When dst->repeatInterval is set and dst->repeatDir is not empty, it calls repeate_check. If the repeat folder now resolves to dst->location, repeated messages get moved out of the folder onto themselves. vcSetParam 14 can refuse that at set time, but a link can be retargeted later, so the receive must check it again. I'll put the test right after the plain_file_name check and before remote_enter, returning VC_ERR_PARAM so nothing is fetched or confirmed. The comparison has to follow links and mounts, not names. The stat-based device/inode same_folder in the delivery code already does this, so I'll make it a shared zelto::same_folder and call it from both places. The "repeat folder in use" condition now appears twice, so I'll name it once as a small helper and use it in the final repeate_check call too.

The header has to document the 2028 refusal for both vcSetParam and the server-to-local copy. A test should set the repeat folder through a link to a real repeat folder and then retarget that link to the inbox. The receive must then fail with 2028, leave no confirmation and no file. With the link pointed back, the receive must store the message.